The tests that bound runaway work measure wall-clock time, so on a loaded machine or a busy CI runner a healthy read can go past its limit and fail. These bounds should count only the CPU time the read itself uses. They should still catch a read that loops.

Today the repetition-limit test and the bounded reads in the resource tests take `std::chrono::steady_clock` before and after the read, and compare the gap against 20 and 60 seconds. The libyaml stall guard uses `alarm`. All of these count waiting time. Under sanitizers on a crowded machine, time spent waiting for a core adds up, and a sound read can trip a bound that is only meant to catch endless work. A read stuck in a loop burns CPU, so CPU time is the right measure. Raising the limits would only hide the problem until the next busy day.

I'll add a small helper, `thread_cpu_seconds`, to the shared test header next to `read_error`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<time.h>`. It counts only the calling thread, which is the one doing the read, so other threads in the process don't inflate it. The two test files then call it instead of chrono, and drop the chrono include. The `alarm` guard is a signal-based timer, not a measured interval, so it needs a CPU-time timer of its own: `ITIMER_PROF` with `SIGPROF`. That timer counts CPU time for the whole process, not just the thread. The limits stay at the same numbers.